The game context that the party state and battlers consult reaches the upper layers through loose optional callbacks. An unset callback silently does nothing or answers false/0, so a missing connection goes unnoticed. Whoever sets them also has to clear them again by hand. Message lines queued while no scene is listening are lost. The battle's damage formulas can be asked for outside a battle and quietly return 0. I want these connections to be explicit and checked, so that misuse fails loudly. Messages queued between scenes should be kept and delivered. A battle should be able to offer its formulas for as long as it exists.

Right now TLcfgGameContext carries a set of std::function members: AboardVehicle, Aloft, LeaveVehicle, SetPartyPosition, SetPartyDirection, RefreshAll, FlashScreen, QueueMessage, SkillEffect and AttackDamage. The wrappers IsAboardVehicle, IsAloft and Refresh treat an empty hook as "false" or "do nothing". GameParty fills six of these with lambdas in its constructor and nulls them in its destructor. Tests assign their own lambdas. Any caller that forgets a hook gets a plausible default instead of an error, and that default is exactly what hides wiring mistakes.

The cause is that the hooks mix two lifetimes. The party on the map, the screen flash and the event-page refresh are there for the whole run. The message sink changes with the scene: the field normally, the battle's own lines during its victory. The formulas exist only while a battle does. A flat bag of functions expresses neither lifetime. So I'll group the long-lived parts into the interfaces from GameHosts.h (TLcfgPartyOnMap, TLcfgScreenFlash, TLcfgEventPages) bundled in TLcfgGameHosts. The context stores them once through Connect, in a std::optional so that "not yet connected" is detectable, and asking before Connect throws std::logic_error. Connect replaces the bundle, because test fixtures reconnect with their own watchers. I could keep std::function and just assert non-empty, but interfaces let GameParty implement the calls as member functions. That drops the constructor/destructor dance, and SetPartyDirection becomes a real method with its 0..3 guard kept.

Messages get their own slot. SetMessageLines takes a TLcfgMessageLines pointer and returns the one it replaced, so a battle can take the lines and hand them back afterwards. When no sink is set, QueueMessage holds the line in a vector. The next non-null sink receives the held lines first, in order, and the vector is cleared. Setting null just stops delivery and starts holding. HeldMessageLines exposes the buffer for inspection.

The formulas work similarly but stricter. SetBattleFormulas points at the battle's implementation. ReleaseBattleFormulas clears it only if the same object is still registered, so a stale release cannot drop a newer battle's formulas. HasBattleFormulas lets callers check, and BattleFormulas throws a logic error when none is set, since nothing outside a battle should weigh actions. IsAboardVehicle, IsAloft and Refresh now forward to the connected hosts and therefore also throw when unconnected. Previously they answered false or did nothing.

Beyond this header and its source, GameParty has to derive from the host interfaces, and whoever owns the running game must call Connect. The field and battle must register message lines, and the battle must register and release its formulas; that wiring still needs a look. Some callers may run before Connect; those would now throw, so I need to check the construction order. The header swaps the functional include for optional and adds GameHosts.h. The party test world becomes a host itself, recording party calls, flashes, refreshes and messages. It provides fixed formulas through a small subclass, and it is made non-copyable because the context keeps references into it. The event fixture connects hosts whose party and screen calls add a test failure, while RefreshAll forwards to the real events.

Tests should pin down several behaviours. Use before Connect throws. Lines queued with no sink are delivered, in order, to the next sink and then cleared. SetMessageLines returns the previous sink. Releasing formulas that aren't the registered ones leaves the current ones in place. BattleFormulas throws with no battle. Refresh reaches the event pages.